Each time the install session asks for its work folder, it may get a different folder. This happens when the usual place is taken and a folder is made elsewhere. Calls within one run should keep getting the same folder, so that files the run writes stay together.

Right now `WorkFolder` calls `PrepareWorkFolder(*record_, folder)` fresh on every call and remembers nothing. When the usual location is taken, each call can make a new fallback folder. The log path is set once in `Adopt` through `configureLogging`, so logs and later work files can end up in different places. The fix is to keep the chosen folder in the session. `WorkFolder` is const and may be called from the worker thread, so the cache has to be a mutable `workFolder_` guarded by a mutable `workFolderLock_`. I pass the previous choice to `PrepareWorkFolder` so it can reuse that folder while it still stands as it was, and I store the new result. I also let `configureLogging` seed `workFolder_` under the same lock, so logging and later calls agree.

The signatures of `PrepareWorkFolder` and `configureLogging` both change, and their other callers probably still need a look. A test should pin down a few things. Repeated calls with the usual place blocked return the same path. A missing record still returns false. When the cached folder has been removed or changed, a new one is made instead of the stale one being returned.